Three of our command-line benchmarks each have their own copy of the code that writes a unit's configuration (unit.ini) and a raw firmware file (firmware.bin) into a scratch folder. The copies have already drifted: one leaves out the serial number. The benchmarks should all set up the same complete inputs from one place, so they stay consistent.

Each benchmark has its own WriteInputs. Each writes the same [usb_config] text and a firmware.bin of kRawBytes bytes, where byte i is i * 7 truncated to a byte. The station benchmark's copy has no serial_number line. The sizes differ: one uses 65535 bytes, another image::kMaxFirmwareBytes. I'll add one inline helper in the shared bench header next to SimScratch, which needs <vector> there. It takes a folder path rather than a SimScratch, because the station benchmark's Bench constructor only passes scratch.Root(). It also takes a byte count, since each benchmark keeps its own size. Every field is always given, including serial_number.

The image benchmark used its in-memory raw vector to build image.bin. With the helper writing the file, I'll read firmware.bin back with ReadBytes and pass that to MakeFirmwareImage. The station benchmark now gets a serial_number line it never had. It probably draws serials from its pool anyway, but that still needs a look. Each benchmark should still set up and run, and the firmware bytes should keep the i * 7 pattern.